The temporary-config test helper is split between a header that only declares its members and a separate source file that implements them. Every test using it must also compile or link that source, which adds build-file boilerplate for a tiny utility. I want the helper to be self-contained in its header, so a test only includes it. Its behaviour stays the same: same paths, same file writing and removal, same settings text. Other small test doubles get the same treatment.

Today `TempConfig` declares a constructor, path accessors, write and remove methods, and a static `settings()` builder, with the bodies defined elsewhere. Each member is tiny. The accessors wrap `QTemporaryDir`: `isValid()` and `path()` forward to it, and the two file paths come from `m_dir.filePath` with "digsig_initramfs.conf" and "xattr_control". The constructor needs no custom logic, so I can default it and let `QTemporaryDir`'s default constructor create the directory. I'm putting the bodies inline in the class rather than keeping a source file, because the class has no state beyond `m_dir` and no heavy dependencies. Including `<QFile>` in the header is the only cost. I'm doing the same with the trivial `wasKilled()` and `doKill()` on the fake helper job.

Both write methods share one private static helper. It opens with `WriteOnly | Truncate`, so a shorter second write fully replaces the first. It writes only if the open succeeds. A failed open is silent, as it probably was before, and a test will see that as a missing or stale file. Removal uses `QFile::remove`, which returns false harmlessly when the file isn't there. `settings()` keeps its signature and defaults. I must make sure the placeholder order matches the key order: elf, xattr, ignore-xattr-keys, ignore-gost2001, then verification mode last. I still need to compare this with the existing implementation so the text doesn't drift.

The old source file probably has to be deleted and dropped from the test build lists, which I still need to check. A test should check several things. `settingsPath()` and `templatesPath()` should sit under `path()`. A write followed by a read should give back the same bytes, and a second, shorter write should truncate. Remove should delete the file. `settings(1,2,3)` should produce the exact expected lines, with zeros for the defaulted fields.